The codec tests only check single characters: each Windows-1252 code encodes and decodes back to itself. Nothing yet shows that whole texts survive the round trip, whether short, long, or right at the longest length the decoder accepts. Nothing checks the path that decodes from stored bytes either. We want a test showing that any such text comes back unchanged from both decode paths. This matters because stored values have to read back exactly.

Right now the codec test loops over the 256 codes. It checks that cp1252::codeOf maps each character back to its code and that DecodeValue(EncodeValue(one)) returns the same single character. That leaves multi-character texts untested. The encoded length is also never checked, and neither is the QByteArrayView overload of DecodeValue, which shares its decoding with DecodeStoredValue, what reading stored values relies on. The decoder turns away anything longer than MaxEncodedLength, and the longest text it takes is 5,461 characters. So the test should cover texts up to that length, because an off-by-one there is exactly what single-character checks miss.

I'll write it as a property test with a fixed-seed std::mt19937, so any failure reproduces. It builds random cp1252 texts of every length from 0 to 300, then steps by 173 up to 5,461. It also takes each of the 256 characters repeated to 5,461, which covers every code at the longest length, low control codes included. For each text I check three things. The encoding is six characters per character, DecodeValue on the encoded string gives back the text, and DecodeValue on its Latin-1 bytes does too. I fold these into one QVERIFY2 whose message gives the length and first code, rather than thousands of QCOMPAREs. A final check confirms the last text really is the longest one, so the test cannot quietly stop short of the limit. No production code needs to change for this.